A delta's edge property changes that have already been sealed misbehave when they are changed again, which takes them back out of their run, and are then removed because an endpoint or the edge itself is deleted. Afterwards the delta can disagree with one that never sealed: it may still list or count the changes, or still find them by the other endpoint. Sealing again can keep the damage. Such a delta must read exactly as an unsealed one with the same history, before and after a later seal, because readers and merges rely on both forms agreeing.

Today `DeltaState::drop_edge_props_at(id)` handles the open edge changes indexed at a node by erasing each key from `edge_props_open_` while it walks the vector in `edge_props_at_`. Nothing else is done for them. The count and the index kept under the edge's other endpoint are probably left stale. After that it returns early when `sealed_edge_props_` is zero, and only otherwise walks `edge_prop_runs_.for_each_at(id, ...)` and calls `erase_edge_props` on the sealed entries. When a sealed change is changed again it moves back into the open set, and I expect `sealed_edge_props_` can reach zero while the runs still hold entries for the node. In that case the early return skips entries that should go.

My fix sends the open keys through `erase_edge_props` as well, so every removal goes through one path. That call probably touches `edge_props_at_` for both endpoints, so I can't iterate `it->second` while it runs. I will move the vector out, erase the map entry, and then erase each key. The early return will test `edge_prop_runs_.empty()` and not the counter, because the runs are what the loop reads. I could try to keep `sealed_edge_props_` exact through every re-change, but that is harder and easier to get wrong than checking the structure directly. Whether anything else depends on `sealed_edge_props_` still needs a look.

The cases I care about are these. A changed edge whose source or destination is deleted. An edge found by its destination whose property is cleared and which is then deleted. An edge deleted and then changed again. A source deleted, recreated and deleted again, where the second drop must not trip over what the first one left. Each case runs on two deltas given the same changes, with one sealed before the case and the other never sealed. The test compares `edge_props_of`, `edge_prop_count()`, and whether `edge_props(k)` finds the keys. It then seals the first delta again and compares once more. I use a `std::function` table with `SCOPED_TRACE` so a failure names its case.

The randomized writer should reach these paths too. Today it mostly invents fresh edges and deletes arbitrary nodes. I will make it usually pick an edge it has already changed, and make half of its node deletions hit an endpoint of such an edge.